The File menu has no list of recently opened projects, so reopening one means going through the project selection dialog every time. Dropping a project file onto the main window does nothing either. Users want quick access to recent projects and drag-and-drop opening from the main window.

Today the CMainFrame constructor builds a File menu that ends in Exit and a Help menu with About. Nothing in it knows which projects were opened before, and the window does not accept drops. On the project side, OpenProject loads an existing file or starts a new one, creates the MDI window, and inserts the project into OpenProjects. Nothing is recorded in the settings. To fill the menu, I first need a record. So OpenProject keeps the existence check in a local and calls a new RememberRecentProject only when the file already existed and the window opened. That call adds the path to the recent list in Settings(). New projects and Save As targets with no file yet stay off the list.

In the frame I build a recent-projects menu object from the File menu and mExit, so its entries probably go just before Exit. I keep it in mRecent, which the header has to declare. I also call AcceptProjectDrops(this) from a shared open_project_file helper, so the drop logic can be reused elsewhere instead of living in CMainFrame. Whether the menu refreshes when it is shown, and how it handles paths that no longer exist, still needs a look. Tests should check three things: opening an existing project adds it to the recent list, a brand-new project does not, and a failed window creation records nothing.